Gapless looping re-queues the current file from inside GStreamer's "about-to-finish" notification, which usually arrives on a streaming thread. The handler reads the player's stored pipeline pointer rather than the element that is actually finishing. If that pipeline is being replaced or torn down at the same moment, the URI can be read from or set on the wrong object. Looping should always re-queue on the playbin that raised the signal.

Right now the lambda connected to "about-to-finish" in create_pipeline already receives the emitting GstElement*, but it throws it away and calls on_about_to_finish() with no arguments. That handler then uses the pipeline_ member for both g_object_get of "current-uri" and g_object_set of "uri". The signal probably fires off the main thread, while pipeline_ belongs to the player and can change whenever a pipeline is created or destroyed. Reading the member there races with that, and it could pick up a different or freed element. The playbin passed to the callback is the object GStreamer is actually asking about, so I'll pass it through and use it for both the get and the set. The declaration in the header needs the new GstElement* parameter as well.

I leave the early return on pipeline_loop_ as it is. Whether that flag is read safely across threads still needs a separate look. The g_free of a null uri stays harmless. The <algorithm> include is probably for other code in this file. A test should loop a short file and confirm it repeats seamlessly. It should also stop or recreate the player near the end of a pass and confirm nothing crashes and no stale URI is queued.